The skeleton tests zero a Frame and an ActorData with memset through a void cast. That is noisy, needs an extra include, and only works while the types stay trivially copyable. I want them zero-initialized the ordinary way, with the test behaviour unchanged.

Right now FrameWith declares a Frame, memsets it to zero, and then fills RawMatrices. The actor-measurements test does the same with an ActorData before it passes it to GyroCopyActorToSkeleton. The static_cast to void* is there to silence the compiler warning about memset on a class object. That cast is a hint that the types may not be plain bytes. Value-initializing with {} gives the same all-zero members for these aggregates without fighting the type system. It also lets me drop the cstring include from this file.

The ActorData is only read through a pointer, so I can make it const. That still fits the call as long as GyroCopyActorToSkeleton takes a const ActorData*, which the existing &zero argument probably already relies on. Frame stays non-const because FrameWith writes to it. Padding bytes may no longer be zeroed, but these tests compare members, not raw bytes, so nothing should change. The existing assertions still cover what matters: a zeroed ActorData falls back to the default offsets, and a null one is handled.